The benchmark reporter records only this process's CPU time per iteration. Benchmarks whose real work happens in other processes then look almost free, so their numbers mean nothing. Those benchmarks need to be measured by wall-clock time, while existing benchmarks keep using CPU time.

CollectingReporter::ReportRuns keeps, per function name, either the "min" aggregate when a benchmark is repeated or the single iteration run. It stores GetAdjustedCPUTime divided by the time-unit multiplier, giving seconds. CPU time counts only the calling process. A benchmark that spawns helper processes, or waits on them, spends most of its time idle from this process's view, so its recorded seconds are badly understated.

I plan to add a public bool realTime on the reporter, defaulting to false. When it is set, the same expression uses GetAdjustedRealTime instead. The aggregate and single-run selection stays as it is, and so does the unit conversion. This is a switch on the whole reporter, not a per-run choice. That fits if such benchmarks are run with their own reporter instance. The code that constructs the reporter for those benchmarks probably still has to set the flag, and I need to check where that happens. A test should check that the default still records CPU time, and that with the flag set a sleeping or external-process benchmark records roughly its wall time.